The string and character helpers in this header are under-documented. Callers cannot tell from the declarations what the strtoull/strtoll scanners set *end to in each case, which bases are accepted, or how the comparison and prefix/suffix helpers treat null or empty arguments. The same goes for what the char_ class helpers do outside 0..255. Please document this behaviour so callers stop guessing or reading the implementation.

Today the only contract on xlsx_strtoull and xlsx_strtoll is "strtoull / strtoll rules without locale; on overflow *end is the start of the text." That leaves a lot unsaid. Which bases are accepted? That end may be null? What *end is on success, and that it also falls back to the start of the text when no digit is read, for a null text, or for an out-of-range base? For the signed scanner, is INT64_MIN itself an overflow? I need to confirm each point against the implementation before writing it down, especially the INT64_MIN case, because plain strtoll accepts that value and callers would assume the same. The str helpers other than xlsx_str_trim have no comments at all. Their null handling matters, since equal treats two nulls as equal, starts_with and ends_with reject any null, and iequal defers to the host comparison.

This is a header-only documentation change, so behaviour stays the same. The allocator header is getting the same treatment. Tests should pin each stated case: *end on no digits, on overflow, on a null text and on base 37; INT64_MIN; an empty prefix; null pairs in equal; and char_to_lower returning values outside 0..255 unchanged.